Two pages look wrong when zoomed. On ilu003, the picture box `base` sits in front of the right end of `Label3`, so the ends of the instruction's lines are hidden and the text cannot be read in full. On ilu014, the straight line control `linea` at zoom steps other than 100 % no longer covers the same pixels as the segment the page draws, so the two visibly differ where they should match. The zoomed page should look like the 100 % page, only larger. The program should also learn whenever a screen's contents are redrawn.

Today `Label::paint` fills `rect_` with the back colour unless the label is transparent, then wraps the caption inside that same `rect_`. The label does not know about sibling widgets on the `Surface`, so in ilu003 a picture box lying in front over the label's right end cuts off the end of every line. I want the words to wrap inside the part of the label that actually shows. I'll work that out from the owner's children. I'll skip anything that is not a widget, is a top-level window, or is not visible relative to the owner. When a child's geometry starts strictly inside the label horizontally, reaches past its right edge, and spans its full height, the right edge of the text area moves to just left of that child.

The conditions need to be exact. If the child's left is not greater than the label's left, I leave the label alone, so a widget covering the entire label cannot shrink it to nothing. A widget that covers only part of the label's height does not qualify, because the lines beside it still show and narrowing them would reflow text for no reason. The background fill still uses the full `rect_`, and only the text area narrows. Because the loop narrows `shown` as it goes, a second covering widget further left can narrow it again.

For `LineControl`, the horizontal and vertical case currently builds a rectangle from the `pixelAt` columns and rows, widens it by `zoomedPixels(width_)`, and fills whole screen pixels. A page drawing's shape over the same atlas pixels covers each atlas pixel's zoomed area. At a fractional zoom that area's edges fall inside screen pixels, so the two disagree by a pixel or so. The fix is to do the widening in atlas pixels with `width_` itself, map the rectangle through `atlasPixels`, and fill it with antialiasing on, so its soft edges match the drawing's. The diagonal case keeps antialiasing off and a zoomed pen width, but it should run between the centres of the mapped atlas pixels, not between raw pixel coordinates plus 0.5. `PictureBox::toDevice` should use the same centre for unscaled drawing, so lines and drawings stay on one rule. I'll move `save` above the branch so both paths share the single `restore`.

Repaints currently call `owner_.update()` and nothing else. I'm adding a `drawn()` on `Surface` that updates and then tells the program, through `screen_->program().drawn(*screen_)`, that this screen changed. `Item::repaint` and the `PictureBox` drawing calls (`Cls`, `Line`, `drawBox`, `PSet`) should go through it. The program-side handler still needs writing, and I need to check what it should do with the notice.

While I'm making zoom look like a larger 100 %, scroll bars need the same treatment. A proxy of the desktop style can scale the bar extent and the minimum thumb length by the zoom, installed only when the zoom is not 1.

For tests, on ilu003 I'll paint `Label3` into an image at every zoom step. The test checks that the label really overlaps `base`, that no dark ink lands inside `base`, that the ink stays within the label's rectangle, and that it is taller than one line of text, so the caption really wraps. On ilu014 at every zoom step, `linea`'s red pixels, both any trace and the solid ones, should equal the upper segment's pixels shifted by the scaled 60 atlas pixels. No part of the lower drawn segment should show beside it, and "Comparar" should draw blue on the segments' end columns. The zoom must be reset to 1 afterwards.